The worker thread reads the keyboard state at every update. The Qt window host copies the window's key array directly on whatever thread calls it, while key events write that array on the UI thread. Reads from the worker should be consistent with the UI thread's writes. Once the UI thread stops taking calls, the read should report failure instead of returning state.

Right now QtWindowHost::keyboard_state copies window_->key_state() on the calling thread and always returns true. The interface also lists it among the UI-thread-only methods, yet the worker calls it on every update. The key array is written by key events on the UI thread, and the modifier query talks to the display, which also belongs to the UI thread. So a read from the worker races with those writes. I will keep the direct copy when is_ui_thread() is true. From any other thread I will do the copy inside call_on_ui_thread into a local array, and assign to out only if the call returns nonzero. A zero return means the UI thread no longer takes calls, and then I return false and leave out alone. A lock around the array would not cover the display query, so I won't use one.

The interface comment needs to move this method into the any-thread section and say that the call blocks and can return false. The test should cover four things. A worker read must not finish until the UI thread pumps events. The first read must show 'A' as held (0x80) after the key press. Repeated reads must all succeed while press and release events keep arriving. After stop_ui_calls, a read from another thread returns false, while the UI thread itself still reads successfully.